When the fleet repository server asks for a password that is not in libpq's password file or connection string, the push simply fails with "Cannot connect". Users should be asked for the password and able to retry. The password should be kept for the session in memory only, never written to disk.

Right now PgConnection::open finishes the failed connection and leaves only failure() as a text message. A caller like RepositoryPush cannot tell a missing password apart from a refused host or a bad database name without matching libpq's wording. libpq already knows which case it is, so I check PQconnectionNeedsPassword on conn_ before PQfinish throws it away, and I keep the answer in a needsPassword_ member. That member is cleared at the start of every open(). There is one edge case. If a password kept for the session was sent and the server rejected it, libpq reports that it used a password rather than that it needs one. So I also count PQconnectionUsedPassword as needing a password when a session password exists for that conninfo. The user then gets asked again instead of just seeing a failure.

connectTo adds the session password only when the conninfo carries no password of its own. RepositoryPush copies the flag into PushOutcome so the UI can prompt. That prompt and SessionPassword itself still need wiring. Tests should cover three things: a trust server leaves the flag false, a missing password sets it, and a wrong session password sets it again.